Two workspace test files each carry their own small helper for setting a file's modification time to a given number of seconds since 1970, and both build it on the POSIX `utime` call and its header. The code is duplicated, and it ties these tests to platforms that provide that header. I want the tests to set file times through one shared test-support facility that lives with the other workspace test helpers. The tests that check out-of-date detection and rescanning of edited files should keep checking exactly the same behaviour, and a failure to set a time should still be reported.

Today this file defines `SetTime(path, seconds)`, which fills a `utimbuf` and calls `utime`, asserting success with the path in the failure message. The out-of-date test uses it to age the five sources to `past`. It then moves `p.vhd` forward by 2000 seconds and back again, and moves the archive's `work.kvl/e/prim.var` forward, so that `GetOutOfDateFiles` is exercised at each step. The workspace-file unit test has a near-identical copy, minus the path in its message. Both pull in `<utime.h>` for this alone, and the other file also includes `<sys/stat.h>`, probably for the same reason.

I'm moving the timestamp setting into a shared helper in the test kit, `korvantest::SetModificationTime`, that returns whether it succeeded, and deleting both local copies and their POSIX includes. I considered `std::filesystem::last_write_time`, since this file already includes `<filesystem>`. But mapping seconds since the epoch onto `file_time_type` is awkward before C++20 clocks. One helper can hide whatever the platform needs behind a single signature. Returning a bool and wrapping each call in `EXPECT_TRUE` keeps failures visible at the call site. The old `ASSERT_EQ` sat inside a void helper, so it only returned from the helper and never stopped the test. `EXPECT_TRUE` therefore loses nothing there. It does drop the path from the message, although the line number identifies the call anyway.

The other file has to switch its include from `TestSupport.h` to `WsTestKit.h` to reach the helper. This file presumably already gets it through its existing includes, but I need to confirm that. Several calls run inside the `RunInChildForText` lambda, as before. The test expectations stay unchanged: the same `past`, `past + 2000` and 1700000000/1700000001 values must still produce the same out-of-date lists and scan output. That requires the helper to set times exactly, to the second.